The History window is missing from the keyboard and dock behaviour that the launcher's other small windows have. A user expects it to come back from the dock as it was left, and to close with Escape or Ctrl+W like the log, preferences and About windows. The window-behaviour test should also cover History, so that a regression there is caught.

The test WindowsComeBackAsLeftAndTheSmallOnesCloseFromTheKeyboard loops over a table of named windows: the two main windows, showLog, preferences, and About, which it finds with topLevel("aboutWindow"). For each one it maximizes the window and checks that it comes back from the dock as it was left. The small windows are also closed with Escape and Ctrl+W, sent to the focus widget or else to the window. History is now a real window. Rows in it start a game again through startRequested, and its table is historyTable inside "historyWindow". It should behave the same way but is not in the table, so nothing checks it.

The simplest fix is one more entry, {"history", topLevel("historyWindow")}, which puts History through the same loop. The risky case is Escape and Return inside the history table. Return now starts the selected row, so I still need to check that Escape and Ctrl+W close the window and are not taken by the table. I'll update the comment above the test to list History. The longer array also needs reformatting.